When the infer window's command key gives it the keyboard, focus lands on the chart's picture, a stop that shows nothing and does nothing for a keyboard user. Focus should land on the option of the chart kind currently shown, so the arrow keys switch the kind right away.

Today, triggering mnuWindowInfer hands focus to the chart's picture (PicBar), and the existing test pins exactly that. A sighted keyboard user gets no visible sign of where they are, and a screen reader user hears nothing useful. I want the chart control, whenever it is given focus, to pass focus on to the checked kind option. That includes a request that arrives on its own picture. Then the arrows move between kinds, Tab goes on to the boxes, and the option column and the title are never stops of their own. I will do this in the chart control itself rather than in each window, because the extreme-range and formula windows embed the same chart and have the same problem.

In the infer window the ranking shows bars, so OptKind(1) is the checked option. The test should first assert that it is checked, then expect focus on OptKind(1). It should then press Up and check that OptKind(0) becomes checked, which proves the arrows really switch the kind from there. Other behaviour belongs in the chart's own tests: Tab and Shift+Tab order, focus following the kind now shown, and leaving the control from the last box.